The colour names shown in the game's texts (status bar, final and pass messages, the side and call dialogs, the incoming call request) are each read on their own from global game state. The window, not a shared global, should decide these names. When the figure style changes, every text and dialog should show that style's names, and each dialog should be testable without resetting global state.

At present, LoadPictureSets and TakePictures each look up graphics::FigureColourNames for the figure style and pass the result to SetSideNames. Everything that shows a colour name then calls GetWhiteName or GetBlackName: ShowStatus, TFinalDlg::OutMessage, TSideDlg::showEvent, TCallDlg::showEvent and TCallReq::SetRequest. The dialogs therefore depend on the engine and game-state headers, and the call-request test has to call ResetGameState before it can check the names.

I want one place in the form that takes the names for a figure style. It should store them as QStrings in a sideNames_ member, still tell game_ through SetSideNames, and hand them to SideDlg and CallDlg. Those two dialogs may not exist yet, so both need a nullptr check. Both picture paths should call this one helper so they cannot drift apart. The final message and call request should take the names as arguments, and the status bar should read sideNames_, rather than reading globals. The test should show that SetRequest uses whatever names it is given, with "White" when localBlack is false, and check the default names when none are passed.